A heartbeat-style settings update that reads a value and then writes based on it can be interleaved with another process writing the same store. That loses or mixes up changes. The read and the write should reach the store as one transaction that no other writer can come between.

Today the SQLite settings store runs each read and write on its own, in autocommit. Only writeAll-style batches get a transaction. A caller that reads a value and then writes one back has no way to hold other copies off between those two steps. I want a pair of virtual hooks on the store interface: one that opens an update and one that ends it. The default does nothing and returns false, so other stores and nested callers keep the current per-statement behaviour. Only the caller that opened an update ends it. The SQLite store prepares persistent BEGIN IMMEDIATE and COMMIT statements. IMMEDIATE matters here. A deferred begin would take only a read lock and could fail half-way when it tries to upgrade to write.

If sqlite3_get_autocommit says a transaction is already open, beginUpdate refuses. If the commit fails, I roll back so the write lock is not left held. Two more prepared statements mean cleanup is now in two places, the destructor and retryFile. I'll fold both into a single finalizeStatements that finalizes every statement and nulls it. retryFile's cleanup leaves dataVersion_ unfinalized, which is probably why the old connection fails to close. Tests should pin three things. A nested begin returns false. A failed commit leaves the connection back in autocommit. retryFile closes the old connection cleanly.